The startup-settings tests are harder to read than they need to be. Each expected or written settings value is an eleven-item positional list, so nobody can tell which number is which field or which keys fell back to built-ins. A separate test only restates the path to the startup file. I want the tests trimmed and rewritten so each one names just the fields it cares about and states which keys fall back. That keeps the suite short and keeps reviews of later settings changes easy.

Right now kFile is a hard-coded path ending in lumo.ini, and a dedicated test asserts that startupFilePath on the work directory returns exactly that path. The fallback test and the write test both build StartupSettings positionally with eleven values. In the fallback case, only a few of those values actually come from the file. The rest are built-in defaults that the reader has to recognise by magnitude.

I'll derive kFile from startupFilePath("/home/user/work/") and drop the stand-alone file-name test. That way the fixtures follow whatever the function returns. The trade-off is that the literal name is no longer pinned here, so I should check whether anything else still covers it.

For the two settings values I'll switch to designated initializers and name only the fields that differ from the defaults. In the fallback test those are startColour, endColour, useFace, upperCaseTags, boldTagForm and italicTagForm. In the write test they are startColour, backgroundColour, useSize, hashInColourCodes and boldTagForm. I'll also add a short comment saying that a key that is missing or not a number falls back, that FS reads as off, and that Col2, ColB and CS take the built-in values.

This relies on two things I need to confirm in the struct. First, the project must build as C++20. Second, StartupSettings must give its members default initializers equal to the built-in values the positional lists spelled out. If a default differed, the expected values would silently change. The designators also have to follow declaration order or the code won't compile.

The assertions themselves stay as they are. One test pins what is read back from the messy Stat section. The other pins that a write happens through a single replace and keeps the unrelated keys and sections.